The regular and irregular channel-design reports list the calculated results, but they never say whether those results meet the project's design criteria. When a calculation has a named criteria set, the report should include a "Verificação dos Critérios de Projeto" section after the results, so a reviewer can see compliance on the printed report itself. Reports for calculations without criteria should look exactly as they do today.

Right now GerarRelatorioRegular and GerarRelatorioIrregular take the section, the captions, the project id, the chart snapshot(s) and the options. Both hand off to the shared helper ResultadosEGrafico. That helper writes the RESULTADOS table, then runs the optional aposResultados hook (the irregular report uses it for its methods comparison), then the avisos list. Nothing in these functions carries a criteria check, so the report cannot show one. I'll forward-declare a TVerificacao struct in the header and add a trailing `const TVerificacao* verificacao = nullptr` to both public entry points. Because the default is null, existing callers keep compiling and keep their current output. The pointer also expresses "only when the calculation names a criteria set" more simply than an optional would.

I'll thread the pointer through ResultadosEGrafico as one more defaulted parameter. When it is non-null, the helper calls AnexarTabelaVerificacao, which comes from the report-verification header. Placing the call after aposResultados and before the avisos puts the check after the methods table in the irregular report and still ahead of the warnings. The regular report passes `{}` for the hook. The callers that actually build a TVerificacao still need a look so they pass it along. Tests should cover three things: with null, the output is byte-identical to today; with a verificacao, the section appears after RESULTADOS (and after the methods table in the irregular case); and an IndSulvoReg outside 0..3 still throws std::out_of_range.